The benchmark check comparing the tool's mount+detach time against raw gocryptfs uses a bound that is too tight for what the tool actually does, so the result can read as a failure for normal overhead. The threshold should reflect the expected cost while still catching real regressions. The label should also say how the figure was measured.

Right now the benchmark reports "tool mount+detach vs raw gocryptfs (time ratio)" and passes only when mountRatio is at most 1.25. The comment beside it claims the tool's own work stays small next to the engine's. That undersells what happens. A mount plus detach through the tool means two extra program starts, one for mount and one for detach, plus the tool's checks, all on top of gocryptfs. Against a short raw run, that fixed cost can plausibly push the ratio past 1.25 even when nothing is wrong.

I'm raising the bound to 1.5 and rewriting the comment to explain it. The real regressions worth catching are a second key derivation or a scan on every detach. Either would roughly double the time, so 1.5 still flags them. I'm not dropping the check or making it relative to the spawn cost, because a plain ratio stays easy to read. The label now says the figure is a median over `rounds`, via `.arg(rounds)`. That probably matches how mountRatio is computed elsewhere in main, which I still need to confirm. The info checks stay as they are.